The picture reader accepts JPEG files whose scans refer to Huffman or quantisation tables that the file never defines. The decoder does not check this: it reads its own uninitialised memory as the missing table and produces garbage instead of failing. The reader should refuse such files up front with a clear reason, like it already does for other corrupt pictures. It should also refuse a file with a second frame header, and refuse JPEG codings that are not supported (lossless, hierarchical, arithmetic) with a message that says so. Good baseline and progressive JPEGs must still load.

Today CheckJpegSegments walks the marker segments up to the end-of-image marker. The only content it reads is the frame header. Any marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC counts as a frame. It needs a length of at least 7, and it takes height and width from fixed offsets. DHT (0xC4) and DQT (0xDB) segments are skipped unread, and so is the start-of-scan header. The walk never learns which tables exist. A scan can name table 2 when only tables 0 and 1 were defined, and the decoder goes ahead with whatever sits in that slot. A repeated frame header just overwrites the size. A lossless or arithmetic frame passes as if it were baseline.

The fix is to remember, in order, what the walk has seen. I'll keep a small record of state: which DC/AC Huffman ids and which quantisation ids have been defined, whether a frame has been seen, whether it is progressive, and each component's id and quantisation selector. The check happens at each SOS, against the state at that moment. This matters for progressive files, which often define new Huffman tables between scans. A single check at the end would wrongly accept a table defined after the scan that uses it. Doing it inside the existing walk also costs no second pass.

A DHT or DQT segment can hold several tables back to back, so I have to loop over them. For Huffman, the size is 16 count bytes plus the sum of those counts. For quantisation, the high nibble is precision: 64 bytes for 8-bit entries, 128 for 16-bit. I reject a class above 1, an id above 3, or a table running past the segment. For the frame, I accept only 0xC0, 0xC1 and 0xC2 and give the unsupported-coding message for the rest of that marker range. I refuse a second frame. I require 1, 3 or 4 components and enough bytes for their three-byte entries. The length check becomes one on the segment content, at least 6 bytes, which is one more than the old minimum of 7 including the length field.

The scan check is where care is needed. The component count must be 1 to 4, and the segment must hold the selectors plus the three trailing bytes. Each scan component id must match a frame component, and that component's quantisation table must exist. Which Huffman tables are needed depends on the mode. Baseline and extended scans use both. A progressive scan needs the DC table only in a first DC scan (spectral start 0, high approximation 0), because DC refinement scans decode raw bits. It needs the AC table only when the spectral start is non-zero. Demanding both tables always would reject valid progressive files. A selector above 3 is also refused.

The final "no frame header" test should ask whether a frame was seen, not rely on width being negative. It keeps the same message. Zero-sized frames still go on to the existing "it is 0 x 48 pixels" check, which needs no change.

Tests should pin down three things. A scan whose first component selects DC and AC tables 2 is refused as using an undefined Huffman table. Rewriting the frame marker to 0xC3 gives the unsupported lossless/hierarchical/arithmetic message. A copy of the frame segment inserted before the original gives the second-frame message. The existing fixture must keep decoding, so the normal baseline path is covered as well. A progressive fixture would be worth adding if one is easy to produce.